Generated pages in the virtual scanner are always as long as the scan window, so a sheet that is shorter than the window cannot be simulated. Describing a virtual scanner should allow setting the paper length of its generated sheets. That way the driver's short-page handling, including filler dropping and end-of-page padding, can be exercised.

Today GeneratedPageSource takes only a sheet count. Feed builds each front and rear GeneratedPage with a height of 0. With a fixed-length window, PageLines returns w.lineNum, so every page fills the whole window. The page needs its own paper length, separate from Height(), which only matters when the window leaves the length open. I am adding PaperLines() to PageImage with a default of 0. The source takes a paperLines argument that defaults to 0 and stores it in paperLines_. Feed passes it to both sides. With 0 as the default, existing callers keep whole-window pages.

The description parser gains a sheet-lines key that goes into ScannerConfig. Where the scanner builds its source, it probably needs to pass sheetLines to the constructor, and that call site still needs a look. Wrappers such as the colour-setup page must forward PaperLines(), or the value gets lost. PageLines clamps paper to lineNum when the window is fixed, and otherwise takes the paper length before Height(). Tests should pin down three cases: paper shorter than the window ends the page early, paper longer than the window is clamped, and paper of 0 behaves as before.